The grid's reaction to Balloon.Enable changing sits inside an anonymous lambda attached when the hover part is built. Nothing can call it or override it by name. It should be a named grid member, like the other settings' change handlers, so the behaviour can be reached and tested directly.

Right now newHover sets Balloon.OnEnableChange to a lambda that captures the grid. The lambda does nothing while the grid is loading. Otherwise it calls BalloonInit when Balloon().Enable() is true and BalloonDone when it is false. The logic works, but it is tied to the lambda. The appearance settings are getting the same treatment: ShowModified and Bands route through named ShowModifiedChanged and BandsChanged members. So I'll add a public BalloonEnableChanged(const TBalloonSettings *Sender) and have the lambda just forward &grid->Balloon() to it.

Inside the handler I'll read Enable from Sender instead of calling Balloon() again. That keeps it a true change handler for whatever settings object fired. The loading guard stays as the first check, so nothing is created or freed during load. The header needs the declaration. A test should toggle Enable and check that the balloon window is made and freed, and that nothing happens while the grid is loading.